In the combined oscillogram-and-spectrogram view, the time axis has tick marks but no tick labels, so the time of each tick cannot be read. Labels should appear under the spectrogram, as they do under a single diagram's axis, and the spectrogram should not get shorter.

Today MakePlotLayout puts the combined time axis exactly at the middle of the client. The oscillogram ends 100 units above it, and the spectrogram runs from 400 below it to 40 above the client bottom. The renderer draws the matching tick marks at both the axis and the spectrogram bottom, but it writes labels only for a single diagram, at timeAxisY - 60. There is no room for labels under the spectrogram. I want a band there as high as a single diagram's axis uses, 20 * f + 100. To keep the spectrogram's height, I move the middle up by that band, so the oscillogram gives up the room. The spectrogram's bottom moves up by the same amount.

The label position should not be derived separately in the renderer. I add timeLabelY to the layout: in combined mode it is spect.bottom - 60, and otherwise timeAxisY - 60. The renderer then draws all labels from that one value. The CombinedLayout test needs updating, shifting timeAxisY, osc.bottom, spect.bottom and the colour-bar-derived top by the band. It should also pin timeLabelY to spect.bottom - 60.